The Form1 window code grows hard to follow because the mapping between the layout controls and the values they hold is written out separately in printing, loading settings and saving settings. The mapping should be kept in one place so that the three cannot drift apart.

Right now printLayoutTexts fills a PrintJob::LayoutTexts field by field straight from the controls. It reads ComboP, LabelSize, the TextIchi boxes of PictureOption, LabelPicsize, m_magnification and TextImg1Ichi. LoadSettings and SaveSettings do the same kind of work with their own inline lambdas and assignments. I am moving all of this control-to-value knowledge into a group of member functions that sit together: layoutTexts, settingsValues and applySettings. printLayoutTexts then just forwards to layoutTexts. I keep printLayoutTexts itself because its callers in printing probably still use it, so they do not need to change.

The header needs forward declarations for LayoutTexts and SettingsFile::Values, plus declarations of the new members. The new layoutTexts has to copy every field exactly: paperIndex and paperRecord from ComboP, flap from TextIchi[3], and the magnification text from m_magnification, not from the combo. A test should check that a print job built after these edits gets the same layout texts it got before.